The test sources have drifted from the project's formatting conventions. One file includes "packs/pipeline/open_pack.h" twice and lists its includes out of order. Its using-declarations are not sorted either. Bring these files back in line with the formatter so that future diffs stay clean.

In this test file, "packs/pipeline/open_pack.h" is included twice, and "packs/pipeline/pack_export.h" sits ahead of "packs/model/pack_text.h". I'll drop the duplicate open_pack.h and place pack_export.h after open_pack.h so the block sorts by path. The using-declarations from pack_test also put MakeArchive and MemoryFiles before the k-prefixed constants. Sorted the formatter's way, kExternal, kLaughs and kPlistEntity come first, then MakeArchive, MemoryFiles and Nested. None of this changes behaviour. A second include of the same header is only harmless if its guard holds, and I'd rather not depend on that.

The companion seed-building file needs the same treatment. The long lambda arguments to Lines and the MakeArchive initializer lists should be rewrapped to the formatter's column and indentation. Its string contents, counts and entry lists must not change. The existing tests should pass unchanged, and running the formatter over these files again should produce nothing.